When a large network is simulated, every step repaints the whole network diagram that sits behind the listing sub-windows, even where those windows fully cover it. Stepping becomes sluggish. Covered areas of windows behind the listings should not be repainted at each step.

PlacedSubWindow wraps a child widget, sets its title, and chooses WA_DeleteOnClose and window flags depending on whether it is closable. Nothing marks the sub-window as painting its own background. Qt therefore probably treats it as possibly transparent. When a listing repaints after a step, whatever lies beneath it, such as the network diagram, is painted again as well. For a big network that means redrawing the whole diagram every step.

The simplest remedy is to call setAutoFillBackground(true) in the constructor. The sub-window then counts as opaque, and the painter can skip the region it covers. I prefer this over WA_OpaquePaintEvent, because that attribute would require the child or the frame to paint every pixel itself, and unpainted corners would show garbage. Auto-fill asks nothing of the child. The call applies whether or not the window is closable, so it goes before the flags branch. I should check that the palette's window colour looks right behind children that were relying on showing through. A test would confirm that the diagram under an opaque listing does not get paint events for the covered area when the listing updates.